The emulated registry is stored as INI files under a per-user config folder, or under the folder named by QORM_REGISTRY_DIR. The folder path goes between Qt strings and std::string through the general text conversion helpers, not a path-aware encoding. When the config location or the override contains non-ASCII characters, the hive and key files can end up in the wrong folder or fail to open. Registry storage should work from any folder name the platform allows.

RegistryFolder builds the base directory from either the QORM_REGISTRY_DIR variable or QStandardPaths' GenericConfigLocation, and it turns the QString into std::string with FromQString. TRegIniFile::Impl and RawHive then turn that folder back into a QString with ToQString before they append the file name and open a QSettings in IniFormat. Those helpers come from platform/QtText.h and are text conversions. They are probably not tied to how the filesystem encodes paths, so a folder with non-ASCII characters may not survive the round trip. The fix is to use the path-specific conversions from platform/QtPath.h, PathFromQString and PathToQString, at these three places. I keep the std::string-based folder members and the IncludeTrailingPathDelimiter calls as they are. I still need to check that QtPath.h provides both functions and that their encoding matches what Files.h expects.

The file name pieces, the key group and the "qorm20" suffix stay plain QString or ASCII, so they need no change. One point I have not settled: the environment override is read with getenv and passed straight through, so its bytes are already native. A test should set QORM_REGISTRY_DIR to a folder with non-ASCII characters, write a value through TRegIniFile and through RawHive, and check that the INI file appears in that exact folder and that the value reads back.